The synth engine class carries all of its control-rate state and logic itself: the LFO, the memoised control values, tilt smoothing, the tick counter and the voice and effect control updates. That makes the engine hard to read and test. This control-rate work should live in its own self-contained component. Rendered output must stay the same.

At present SynthEngine owns `c_`, `lfo_`, `controlCounter_`, the FloatMemo caches and the tilt smoothing. The render loop works out ticks by hand, calls updateEffectControls or smoothTilt, refreshes the voice controls when they are stale or the tilt has moved, and steps the LFO once per frame. I am moving all of that behind a single `control_` member, a ControlRate object. The loop then asks it whether a tick is due and how many frames remain to the next one, passes it the effects at a tick, lets it update the voices, and has it advance the LFO into a buffer. The alternative is to keep the member functions and only group the state. I prefer the separate object because it takes the whole control-rate cycle with it and leaves the engine holding just the render loop.

Every place that read `c_` must now use `control_.controls()`. That covers renderVoices, for both the four-lane kernel and the per-voice VoiceKernel, and the inspection accessor, whose lfoAmp now also comes from `control_`. setSampleRate passes the rate on to `control_`, which probably clears the memos and the tick counter there. The solo path's fade restart goes through `control_.restartLfoFade()`. Two rules in the quiet-skip path still need to hold: the span runs to the end of the block only once the block's settings have been read, and stale voice controls are refreshed when sound returns. A test should compare rendered blocks before and after the move across a sample-rate change, solo retriggers and stretches of quiet.